When a split ZIP is opened through one of its later pieces, and that piece happens to begin with bytes that look like a gzip or tar stream, orvexzip treats the piece as that other format. It should instead recognise the file as a member of a split ZIP set and open the whole set. Listing should show every entry and extraction should write them. A user pointing at any piece of a set should get the archive, not whatever the first bytes of that piece resemble.

In TZipEngine::readOtherFormat the engine asks otherformats::detect(name) for a verdict and goes down the other-format path whenever that verdict is Other. That detector probably looks only at the content of the single file. A piece such as set.zip.002 can start anywhere inside a member's data. If the first member is stored and the cut lands where its data begins, the piece opens with a gzip header or a tar block, and it is taken for a gzip or tar archive. The engine then reads it as that format and never reaches the split-set handling.

The fix I want is a detection step that knows about split ZIP sets and checks for one before falling back to content sniffing. I will route readOtherFormat through orvex::detectArchive instead of calling otherformats::detect directly. detectArchive still returns an otherformats::Detection, so the Verdict::Other check stays as it is. I could patch each content signature to special-case numbered pieces, but that is brittle. Deciding "this is part of a set" once, in a single place, covers every format the piece might look like. The other places that call otherformats::detect directly still need a look, probably including the CLI's list and extract paths, since the test drives those too.

The test builds a two-member ZIP in memory with ArchiveBuilder. The first member is a stored inner.gz or inner.tar, and the second is a small other.txt. It writes the set as .001 and .002, cut at exactly where the inner data begins. It then opens the .002 piece through TZipEngine and checks three things: the result is not ReadOnly, there are two entries, and the first entry is named after the inner file. Through the CLI it checks that list shows other.txt and that extract reproduces the inner file byte for byte. Running both the gzip and the tar case makes sure the fix does not depend on one signature.